When a player saves an edited level under the number of a level that ships with the game, the editor asks only the usual "level exists, overwrite?" question. That question is the same as for one of the player's own levels, so a campaign level can be replaced without the player noticing. The player should first be told that the level belongs to the game's campaign and asked whether to replace it. The existing question should still follow. Cancelling either question must leave the file as it was. Levels the player made, which have no route, should be asked about exactly as they are now.

Right now SaveLevelClick builds the path from levelFileName. If the file exists, it shows one OkCancel box, "Уровень "levelN" существует. Перезаписать его?", and on Ok it writes the file. It has no way to tell a campaign level from one the player drew. The difference I can use is that the game's own levels have a route file beside them, under the levels directory in routes/levelN.route. I'll add a small isCampaignLevel check for that file, keyed off LevelCount like levelFileName and quotedLevelName are. Before the existing overwrite question, and only when the level file itself exists, I'll ask "Уровень "levelN" входит в кампанию игры. Заменить его своим уровнем?". I'm keeping this as a separate step in front of the old question rather than rewording the old one. That way, players' own levels keep exactly the same single question, and existing overwrite tests stay valid. If a route exists with no level file, nothing is being overwritten, so no warning is needed.

The test sets up level4 with an old file and a route beside it. It then walks three answer sequences: Cancel on the campaign question stops at that one message. Ok then Cancel shows both questions and writes nothing. Ok, Ok shows both plus the saved message and actually writes the 27-line level. It finishes with level5, which has no route, and checks that the first question is still the plain "существует" one. The files alongside also change the route check and add a trial-play flow, but that's separate from this save guard.